Corvanet fails badly when no display is available, for example over ssh. Only PNG export falls back to drawing without a screen. Any other start leaves the window system to fail in its own way, not with a clear Corvanet message and exit status.

The toolkit's own `-platform NAME` option should also be accepted rather than rejected as a bad argument. Argument mistakes should be reported the same way as by veltrane and the other tools, so scripts and users see one consistent behaviour.

Today `main` builds `args` from argv and hands them straight to `ParseCommandLine`. Qt only strips its own options once `QApplication` is built, and that happens later. So `-platform offscreen` probably reaches our parser and is reported as invalid. I will pass `veltrane::WithoutToolkitOptions(args)` to the parser instead, matching what veltrane's `main` now does.

The invalid case currently prints "Corvanet: error" followed by the whole usage text. I am switching it to `veltrane::ArgumentErrorLine("Corvanet", …)` so every program words argument errors alike. The exit code stays 2.

For the display, the existing branch sets `QT_QPA_PLATFORM` to offscreen only for `ExportPng` when the variable is empty. I am adding an `else if` that asks `WindowSystemReachable(args)`. If no window system is reachable, it prints `kNoDisplay` and returns 1 before `QApplication` exists. That check deliberately gets the full `args`, toolkit options included, because `-platform` is exactly what decides reachability. PNG export with an explicitly set `QT_QPA_PLATFORM` falls into that check too, which seems right.

This ordering means `--help`, `--version` and argument mistakes never need a display. Tests should cover several cases:
- `-platform offscreen` plus an export command parses cleanly.
- A bad argument with no display still exits 2.
- A plain GUI start with no display exits 1 with the `kNoDisplay` line.
- PNG export without a display still succeeds.